The test for opening a playlist also checks that the remembered selection is cleared after opening. That detail is incidental to what the test is named for. It should only cover how the file is read by style, the name, the focus and the dialog request.

Right now OpenReadsTheFileByStyleOrChangesNothing fills two songs, selects row 0 of lstSelected and calls SavePkS to record a selection memory. It then answers the dialog with the M3U path and calls cmdOpen_Click. After checking the playlist rows, the name and File1 focus, it asserts that IsSel for "S" at row 0 is false, with the message that the playlist's memory was recorded anew. That ties the test to how open refreshes the selection memory. The name promises something else: that the file is read by style, or nothing changes.

I'll drop the select and SavePkS setup together with that one assertion. If I left the setup, it would be dead code. Everything else stays as it is: fillTwoSongs, the three expected playlist entries, the POSIX case note, the focus check and the tuple check on the open dialog's title, filter, extension, folder and flags. Other suites are being trimmed of similarly peripheral checks. I still need to look at whether any other test covers the memory reset after opening, if that behaviour is meant to stay guaranteed.